When the server stops, every coroutine already waiting for a byte share is released. But a request that starts waiting after shutdown still queues up and sits there until its timeout runs out. Stopping should also turn away anyone who asks to wait later, so shutdown doesn't hang on late arrivals.

Right now turn_all_away takes the mutex and wakes every waiter in waiters_, and that's all it does. A coroutine that reaches the acquire path afterwards still finds free_ too small. It then arms its timer with expires_after(wait), pushes itself onto waiters_, and sleeps out the whole timeout, because nobody will ever wake it. The release is a one-time sweep with no memory that the pool has stopped. I could have the stop path clear waiters_ or call turn_all_away again later, but that would still race with new arrivals.

The fix is to add a closed_ flag, guarded by the same mutex_. turn_all_away sets it, and acquire checks it under the lock. If the pool is closed, acquire returns std::nullopt before arming the timer or queuing. A request that still fits in free_ is still granted a share, because that check comes first. I need to look at whether that behaviour after shutdown is fine. A test should call turn_all_away, then request more than free_ with a long wait, and expect nullopt right away.